The battle screen's expression lines show values before they exist. While the player is still building an attack, the lower line already reads something like "8 × 3 = 0" or a stale number after the equals sign. The opponent's defence result, the opponent's attack value, and the value that starts the player's defence also appear too early or too late. Each value should be drawn only during the part of the turn where it is known, from its evaluation or announcement until the turn ends. A healing never gets a defence line. Half-built lines must not show misleading numbers.

Today the line drawing works only from data fields. It does not check which battle phase we are in. drawOpponentDefense puts damageToOpponent in the value column as soon as the last defence part is shown. drawOpponentAttack, once its last part is shown, draws opponent.shownResult after its equals sign and again at defenseStartX on the player's line, along with damageToPlayerShown. The player's own line behaves the same way with attackValue. The fields carry leftovers or zeros from earlier, so a line still being built shows a number that means nothing yet.

The fields themselves cannot tell whether a value is real. A zero is a legitimate result, and a leftover value looks like a fresh one. battlePhase, together with playerTurn, recoverMode and opponentRecovering, does say how far the turn has come. I will write a set of small predicates over BattleRules, each stating when one value exists. The player's value exists from PhaseAnnounceAttack to PhaseApplyAttack in the player's turn. The opponent is defending from PhaseOpponentDefends, and only when the attack is not a healing. The opponent's defence value exists from PhaseAnnounceOpponentDefense on. In the opponent's turn, its value exists from PhaseAnnounceOpponentAttack on. The player is defending from PhaseDefenseInput on, again only against a non-healing attack. The player's defence value exists from PhaseAnnounceDefense to PhaseEndOpponentTurn. Each defence predicate builds on the one before it, so the healing and turn checks live in one place. The draw code wraps each number in the matching predicate. The equals signs stay unconditional.

Range comparisons on the phase enum depend on the enum's order. I need to confirm that the phases between PhaseAnnounceAttack and PhaseApplyAttack are exactly the player's attack phases. PhaseDrawMode complicates this, because both the attack input and the defence input use it. In the player's turn it should fall before PhaseAnnounceAttack, so no value shows. In the opponent's turn it should fall after PhaseDefenseInput, so the defence start is still drawn. I will check where it sits. One consequence is deliberate: in the opponent's turn, the player's attack value no longer shows on the player's line, since it no longer belongs to the player.

The existing line tests never set battlePhase, so they would now draw no values. Each one needs a phase that matches what it expects. The attack-column test uses PhaseOpponentDefends. The card-slot and empty-operator tests use PhaseAnnounceAttack. ComputerDefenceAppearsPartByPart uses PhaseAnnounceOpponentDefense. The computer attack layout test uses PhaseAnnounceDefense. The turn test's opponent-turn, no-card row loses both its "9"s. The net battle screen test needs PhaseAnnounceOpponentDefense too. Other callers of these draw functions probably need the same look.

A new table-driven test should step through every phase of both turns on fixed lines. The player builds "8 × 3", which comes to 24, and the opponent defends with "− 4", leaving 20. The opponent attacks with "5 + 6", which comes to 11, and the player defends with "÷ 2", leaving 5. For each phase the test checks the lower row at y 280 and the upper row at y 150. The rows should pin these points:

- No 24 before PhaseAnnounceAttack, including the draw-mode phase.
- The defence start 24 from PhaseOpponentDefends on, and the 20 from its announcement.
- No 11 while the opponent is still building its attack.
- The player's defence start 11 from PhaseDefenseInput on, including the draw mode.
- The 5 from PhaseAnnounceDefense through PhaseEndOpponentTurn.

Healing cases on both sides must show no defence values at all.